A run given arguments on a system with no display still saves its main window's placement and toolbar layout on exit. Those values come from the offscreen screen, and they overwrite what the user left. An unseen window should neither read nor write window state.

In FormCreate the main form picks up its parts, the tray icon, the exception log and the image list. The OvcFormState component then restores and later saves placement, and BarManager keeps the bar layout in the registry. Nothing checks whether the window is ever shown. So when main() creates the form for a run that has arguments and no GUI application, the offscreen geometry and bar layout get stored over the real ones. At present main() also sets Forms.ShowMainForm = false only after CreateForm, so the form cannot see it during creation.

My plan is for main() to set ShowMainForm before creating the form. Then FormCreate checks it and turns off the form state component with SetActive(false) and sets BarManager->StoreInRegistry to false. This has to happen before the state component restores anything, so the store is not even read. That is why I put it right after the parts are fetched and not in a later show or close handler.

A test should check that a display-less run with arguments leaves the saved placement and bar layout as they were. It should also check that a normal run still saves them.